The codebase mixes naming styles. Types and functions are PascalCase and private members end in an underscore, but struct fields, parameters and locals use snake_case, and the test namespace is avimake_test. This makes the code harder to read and review. Names should follow one camelCase convention for fields, parameters and locals, including the test helpers. Behaviour and the bytes written to files must not change.

This header declares the data that builds the AVI header and the indexes. StreamTotals has max_chunk and super_index. HeaderTotals has first_segment_frames and super_index_capacity. ChunkRef has data_position, and LegacyIndexEntry has chunk_code. BuildStandardIndex takes index_code and chunk_code parameters. Other code reads these fields directly: MainHeader, the stream headers and AvihTotalFrames read max_chunk, first_segment_frames and the StreamFormat fields. So each rename here has to be matched everywhere the fields are used. Options and StreamFormat fields such as frame_duration and has_video also become camelCase. AviWriter's members and parameters change the same way, and the trailing underscore stays on members, for example legacyIndex_. segment_ already fits the new style, so it stays as is.

I am renaming only, not wrapping fields in accessors or changing any logic. Every caller still needs a look, including the .cpp behind this header and anything else that sets up SuperIndexEntry or LegacyIndexEntry. The test helpers move to the avimaketest namespace, and their field names such as listType and longsPerEntry change too. A successful build is the main check. The existing tests that read avih dwords and follow the super index to the standard indexes should pass unchanged, which confirms the output is byte-for-byte the same.